On the web build, two failures go unreported. If the browser cannot make a WebGL context, the page hears nothing and the user gets no explanation. If the browser later takes the context away, the engine keeps drawing into a dead canvas with no error. A lost context should be a fatal error in every build, as a lost display already is on Linux. A missing WebGL should be reported to the page so it can tell the user. The start-up should also let the browser paint its plaques, and stay responsive, before the first frame appears.

Today CreateContext asks emscripten_webgl_create_context for a WebGL 1 context on "#canvas". It returns nullptr when the handle is not positive, and the page is never told why. SwapBuffers calls an EM_ASYNC_JS routine. That routine calls Module.framePresented and then awaits requestAnimationFrame. It is the only place besides Sleep with a positive delay where the browser gets a turn once frames are flowing. Nothing ever asks whether the context was lost during that turn, so a lost context fails quietly.

I split the async routine. The page notification becomes a plain EM_JS call to Module.framePresented. The waiting moves to WaitForNextAnimationFrame in the shared web state code, which probably needs a look to confirm it does the same await. Before the wait, SwapBuffers sets isFrameShown on the web state. Sleep(0) and the glyph loop can then call KeepStartResponsive, which yields only while no frame is shown yet. After that, yielding between a swap and the next frame's drawing would show the cleared canvas. DrawPlaque waits until the browser has painted, so each plaque is visible before its work begins. On a failed create I call Module.webglMissing, which the page must provide, and still return nullptr.

For the loss check I add CheckContext. It calls emscripten_is_webgl_context_lost only when a context exists (state.context > 0), so a missing context is not mistaken for a lost one. It uses ASSERT_ALL_BUILDS so release builds stop too. The check sits at the top of PeekMessageA, the first engine call after the browser's turn. I prefer this to a webglcontextlost event handler: the handler would run in the browser's turn, and an abort from there is awkward. PeekMessageA runs every loop, so the loss is met promptly.

A test should pin down four things. A forced context loss, for example through WEBGL_lose_context, ends in the assertion message "The WebGL context of the canvas was lost." A failed context creation calls webglMissing exactly once. Swaps to a device context other than the window neither notify the page nor wait. Sleep(0) before the first frame yields, and after it does not.